The exact-solve benchmark no longer fits the simulation interface. It still calls markov_simulation through a long list of pointer arguments: nsim, max_step, ncore, nfold, seed, conv_par, rate and four output buffers. Its header comment tells people to build it with a hand-written g++ line that globs the source tree. The benchmark should time the simulation through the settings-based interface. It should also be built and run the same way as the other benchmarks, from the package root through the C++ test build, so that it stays in step with the library.

Right now the benchmark builds one chain from the generated table. Over five rounds it times two exact solves and one simulation, and keeps the best of each. For the simulation it sets up a pile of scalars (nsim 100000, max_step 0, ncore 2, nfold 10, seed 1+r, conv_par 0.05, rate 1.5). It also keeps Tc, Nc, a and b only so it has somewhere to put the outputs. The simulation entry now takes a settings object, SimulationSettings, through markov_simulate, and the sibling benchmarks are being moved to it. So the old call and its scratch variables have to go. The exact solves still fill cv, nv, pc and pn, and those stay.

I will fill in only what differs from the defaults: ncore = 2, seed = 1 + r, and verbose. nsim, nfold, conv_par, rate and max_step are left to their defaults. The printout promises "simulation at default conv_par", so I should not restate those values here and risk them drifting. I still need to check that the SimulationSettings defaults match the old literals, mainly 100000 walks and conv_par 0.05. If they do not, the timing is no longer comparable to earlier runs. The null flag becomes the boolean fn != 0, and svc, order, nch and mx are passed by value or reference instead of by pointer. The result of markov_simulate is thrown away, since only the wall time matters.

The header comment should point to the cmake targets under tests/cpp, with the target bench_exact_solve and the binary build/plain/bench_exact_solve taking the order as its argument. That matches exact_markov and markov_core. That target still has to exist in the CMake file. A test of the change is mostly that the target compiles and links. A run of order 3 should print all three times, with the simulation still finishing and converting at least one walk, since the finishing step throws when none converts.